The USB TransferRate test table asserts behaviour that the tool is not meant to guarantee. That includes how it reports a missing storage driver, what it prints when a second device has no test.bin, how it handles an empty test.bin, and how leniently it parses the size argument: blanks, a plus sign, a trailing unit, long runs of leading zeros, and a count just past the int range. These expectations make the suite brittle and hard to trust. The table should keep only the behaviour we actually commit to, and the file should carry no leftover helpers that nothing uses.

TransferRate is table-driven. Each entry names a scenario and lists the setup arguments, files to remove, files to create, the tool's arguments, the expected output, the expected drop_caches commands, and the resulting length of write.txt at each of three mount points. The written field uses -1 for absent and -2 for a folder. Most entries pin contract-level outcomes: device counting, the read and write report lines, open errors, the exact comparison of the mode string, and the range error for bad sizes. Several entries go further than that and fix incidental details.

The first kind of incidental detail is the "no storage driver" case. With setup "0" it expects an extra "No USB device is plug" line before "have 0 USB Device!". The "driver without devices" case already covers the zero-device result, so the extra line is only about wording. "second test.bin missing" fixes the full sequence across two mounts, including the written value 1024000 on the second slot. That is mostly coverage that "first test.bin missing" and the one-device cases already give. "empty test.bin" expects a literal "Read Speed: 0.00 MB/s" for a zero-byte file. A speed computed from a zero size is probably not something we want to promise.

The second kind is about parsing the -v value. " +3MB" being read as 3, a 10 kB string of zeros followed by "2" being read as 2, and "2147484" tipping into the range error all describe how a particular conversion routine behaves on odd input. They do not describe what the tool should do. The last one is especially tight to a specific int-width boundary. I would rather keep the cases that state the real rules. A negative size is rejected and leaves an existing write.txt untouched at length 4. Oversized numeric strings of 600 digits and 10 kB are rejected. A missing size produces an empty file.

Removing these entries leaves the const string zeros with no reader, so I drop it and keep ten on that line. The Files alias near the top looks unused as well. I will grep the file before deleting it so I don't break anything that still names it. The DROP constant, the Usb fixture and the shape of each case stay as they are. Only the list gets shorter.

There are alternatives. I could loosen the expected strings or mark the cases as disabled. Disabled tests tend to rot, though, and a looser match on output would weaken the cases that remain. Deleting the entries says plainly that this behaviour is unspecified. If one of these becomes a requirement later, it can come back with a deliberate expectation.

Afterwards the table should still cover zero and several devices, a missing first test.bin, an unopenable write.txt, exact and 10 kB mode strings, an empty write, and the rejection paths for negative and oversized sizes. The per-mount written array should still distinguish absent, folder and preserved files. I need to check that every remaining initializer still matches the struct's field order. I also need to check that one, readOne, writeOne and range are all still referenced, so no new unused-variable warnings appear.